The bridge's web page can be served over HTTPS when given a certificate and key, but nothing tests that path, and the test harness can only reach the page over plain HTTP. I want a test that starts the page with a certificate, key and password file and then checks the whole flow over TLS. Logging in must work, and the session cookie must be marked Secure. The live page must connect and see updates, and switching a relay must reach the serial line. A plain-HTTP request to the same port must get no page. Without this, a regression in TLS serving would go unnoticed.

Today the web tests assume plain HTTP everywhere. `openPage` turns the page URL into a WebSocket URL by replacing "http:" with "ws:". For an "https://" URL that string never matches, so the socket would be handed an https URL it can't open. The socket also has no way to trust a self-signed certificate. The shared `startWeb` hardcodes "http://127.0.0.1" when it rebuilds the URL from the "web page at" log line. `WebClient` sends requests with the default SSL configuration only. So an HTTPS test fails before it checks anything of interest.

For the scheme I'll replace "http" with "ws" instead. That maps "https" to "wss" and "http" to "ws" with one rule. The path, like "/api/live", and the 127.0.0.1 host contain no "http", so replacing every occurrence does no harm. For trust I'll keep a `QSslConfiguration m_ssl` in the fixture, starting from the default configuration, and apply it to every socket `openPage` opens. The https test sets its CA certificates to the generated cert. `WebClient` gets a matching setter that it applies to each request. `startWeb` has to read the scheme from the log line rather than assume it. Turning verification off would be simpler, but then the test would never show that the server presents the certificate it was given.

The certificate comes from openssl at test time: a P-256 EC key, valid one day, with CN and a subjectAltName of IP 127.0.0.1. The test always connects to 127.0.0.1, so hostname checking needs that IP in the SAN. A password file holding "sesame" is passed too, so that login, and with it the cookie, takes part. I write it with a trailing newline, which the server presumably trims. That is worth confirming.

The test should pin down several things. The logged URL starts with "https://". Login answers 204, and Set-Cookie contains "; Secure". The cookie opens the live socket over wss, and the socket sees "cards". A relay POST with the cookie answers 202, `lineOf(20)` shows the expected burst for card 2 relay 2, and the page then sees "relays". Last, a plain client aimed at the same port with "http:" gets status 0, meaning no HTTP answer at all rather than some error page. The cookie sent back only needs the part before the first ';'.

One edge: `m_ssl` is a fixture member, so the CA set by this test persists into later test functions. Those use plain HTTP and ws, so the setting probably has no effect there, but I'll keep it in mind if later tests ever use TLS. I'll also list `https` among the private slots so it runs after `socketRules`.